When the main window starts maximised, as it does by default, and no window manager is running, nothing actually maximises it. It keeps its initial design size, and on a small screen such as 640 x 480 that size is larger than the screen, so part of the window, title bar included, falls off it. The window should stand whole on the screen in this case too, as it already does under a window manager and when a stored size is restored. Users on small or bare displays need to reach the whole window.

In the constructor, FrmMain resizes itself to the design client size, converted from kDesignClientWidthTwips and kDesignClientHeightTwips with TwipsToPixels, and nothing limits that size to the screen. applyStoredSize already bounds the stored size to the primary screen's availableSize and then expands it to at least 200 x 150. When the window starts maximised without a window manager, the maximise request has no effect. The window keeps the size it was given, and that is the oversized design size.

I want the constructor to apply the same bound that applyStoredSize uses. So I'll move that clamp into a small helper in the anonymous namespace that returns the size bounded to the primary screen's available area, or the size unchanged if there is no primary screen. Both places then call it. applyStoredSize keeps its 200 x 150 floor on top of the helper. The constructor doesn't need the floor because the design size is fixed, and a comment there explains why the clamp matters even for a window that will be maximised. I'm not trying to get the window maximised somehow without a window manager. Keeping the normal size within the screen is simpler and does what is needed.

The placement test needs a case with no window manager and a 640 x 480 screen, default settings and no file sent. It should check that the single frame lies within the screen rectangle. To support that, the test parameters gain a window-manager flag and a screen size, and the existing cases keep using kSmallScreen with a window manager.